Two recording situations are unreliable. Pressing Store while monitoring is running should hand the acquisition loop over to recording: samples go to the chosen file until STOP, and then monitoring ends too. Closing the window during an open block-mode recording should still complete the file with every sweep already saved. Today neither outcome is pinned down, so data can silently go missing.

Monitoring runs its own loop until STOP, and store_Click starts a second loop of its own. What happens when the user triggers store while the monitor loop is alive needs a look. Probably two loops end up competing, or the outer one keeps running after recording finishes. The wanted behaviour: the recording loop takes over, STOP ends both, Acquiring and Recording are both false afterwards, and the title reads "CONTINUOUS MODE   LAST RECORDED FILE: " plus the path. I'll check this in the Recording fixture with runLoop on monitor_Click, calling store_Click at pass 5 and continuing while pass < 30. The file should then hold at least 20 one-channel records, which shows the remaining passes went to the file and were not dropped.

The close path also needs covering in block mode. The existing close test only covers a continuous file. In block mode a user can store, stimulate, save one sweep, and then close the window with the file still open. The close handler has to finalise that file rather than drop the buffered sweep. I'll extend the closing test: show the window again, enter block mode with 50 points, store, stim, save, close. Then I'll assert the file is exactly the 128-byte header plus 50 four-byte samples, and that Recording is cleared. I expect the fixes themselves to land in the window's loop and close handling.